The erased-notes tests have become hard to read. The same loop that builds numbered note lines is copied into several tests. The two tests that check a failed rewrite leaves both files alone sit far apart, although they check one guarantee. The put-back variant starts with no notes file at all, so it never shows that an existing notes file, including bytes another program wrote, survives a failed put-back unchanged. I want these tests shorter and grouped under one clearly stated rule, with the put-back case proving that the existing contents are kept.

Right now the tests build runs of note lines by hand. capKeepsTheNewest loops from 1 to ErasedNotes::Kept + 5. It then cuts the resulting bytes at the offset of noteLine("198") to split them into two appends. It also cuts at noteLine("6") to get the expected tail. Both failed-rewrite tests repeat a 1..20 loop. A small helper that returns the lines for an id range, lines(first, last), makes each of these a single expression. capKeepsTheNewest then says directly what it means: append 1 to 197, append 198 onward, and expect 6 to Kept + 5. No substring arithmetic is involved.

The bigger problem is how the rollback guarantee is covered. failedRewriteLeavesBothFilesAsTheyWere erases note 4 from twenty notes under a file-size limit of half their size. That leaves room for the small ERASED.INI write but not the MDATA.INI rewrite. failedRewriteOfPutBackLeavesBothFilesAsTheyWere does the mirror case, but MDATA.INI does not exist beforehand, so it only asserts that the file is still "<missing>". That test never shows that real notes in MDATA.INI come through intact. It also never shows that the odd bytes another program may leave, such as "600.50" or full-width digits, come through intact. The rule behind both tests is the same: a note is never in both files and never in neither, and when the second write fails the first one is undone. I'd rather have one test that states this rule in a comment and runs both directions.

So the merged test first writes the twenty lines to MDATA.INI and Odd to ERASED.INI. It erases note 4 under the limit and checks both files byte for byte. Then it swaps the files: Odd goes into MDATA.INI and the twenty lines into ERASED.INI. It puts back note 7 under the same limit and checks again. The same many.size() / 2 limit works both times because the smaller file is always Odd. Each FileSizeLimit stays in its own block so the limit is lifted before the comparisons read the files. The put-back failure now begins with a real, unusual notes file, which is what the guarantee is really about.

failedAppendErasesNothing makes ERASED.INI a directory so the first write fails, then checks the error text and that MDATA.INI is untouched. It is the only use of QDir, and it pokes at the filesystem in a way the other tests don't. I plan to drop it along with the QDir include. I still need to check that a failing first write, with its "何も消去していません" message, is covered somewhere else, or decide that the second-write case is the one worth pinning.

FileSizeLimit is only a scoped helper that saves and restores RLIMIT_FSIZE. Making it a plain struct with an `old` member removes the access-specifier noise and changes nothing in how it behaves. It still calls files::ignoreFileSizeSignal() first, as both programs do, so hitting the limit shows up as a failed write and not a signal. I'll also tidy the comment on Odd so it describes the place value and the full-width digits accurately.

Alongside this, the put-back dialog test that clicked through to a refused put-back on a damaged ERASED.INI now only checks the listing and the message that names the unreadable line. Form1 now resets the editor's NewNoteId when notes are put back, and a dialog-level test pins that. None of that touches this file. But the rollback coverage here has to stay solid, because the dialog test no longer covers a failed put-back.